When the config file can't be opened, the warning says only that it can't be read, not why. When reading fails partway through, the options after the failure are silently left at their built-in defaults. The warning should give the system's reason, and a read that fails midway should be reported as an error instead of being accepted as a complete configuration.

Right now read_config_defaults builds a util::ConfigFileReader, warns if isOpen() is false, and then parses whatever the reader gives back. The warning names the file and nothing more. Worse, a reader that opens but hits an I/O error partway through just runs out of input. Every option after that point keeps its built-in default, and the defaults computed from the parsed options look complete. I'm assuming the reader's failure() returns the system's reason, or an empty string when nothing went wrong.

Missing files should stay a warning, since falling back to the built-in defaults is the intended behaviour there. So I'll keep the isOpen() result and include failure() in that message. After parseOptions I'll throw a util::UException naming the file and the reason, but only when the file had opened and failure() is non-empty. That exception lands in the existing catch, which reports it through report_caught_exception.

A test should cover three cases: an unreadable path produces the warning with its reason, a file that errors mid-read is reported rather than yielding partial defaults, and a good file parses unchanged.